The comparator benchmark no longer fits the reorganised project. The comparator has moved under a DSP directory. The Morse mark type and the text-to-marks helper are no longer simulator-specific. The simulated meteor script now takes ready-made marks instead of a text. The benchmark still includes the old paths and builds its station from a default script, so it does not build. It should compile again and measure the same thing: the CPU cost per second of audio and the timing error against true zero crossings. Its simulated sky should be built the same way the application and tests build theirs.

The benchmark still includes the comparator from its old location and pulls Mark and morse_marks out of the sim namespace. It also constructs MeteorAudio from a default MeteorScript. That default used to carry the text "QQ1QQ QQ0QQ 26 26". MeteorScript now holds a vector of marks instead, so a default-constructed script would key nothing, and MeteorAudio would loop an empty cycle of just 7 dots. The include paths and names are simply stale. The empty script would be worse than stale: it would compile once the includes were fixed and then quietly benchmark a station that never sends.

I point the include at platform/dsp/comparator.hpp, take Mark from vela::platform, and call vela::morse_marks. For the simulated station I use app::simulated_sky(1) from app/radio_devices.hpp, as the sim station tests now do. I could fill in MeteorScript::marks myself here, but then the benchmark's sky would drift from the one the app and tests actually run, and seed 1 is probably what "the default run" means. That call is the one place that sets the station's text and seed.

The timing loop also computes the distance to the nearest true crossing by hand with lower_bound. That is now a shared helper, to_nearest_crossing, in the soundcard signal support header, so I call it and drop the copy. It keeps the same edge cases: 1 s when there are no crossings, and a check against only the one neighbour there is at either end of the range. The 0.25/hz acceptance threshold stays as it is. No new test is needed. The check is that the benchmark builds and its simulated station produces changes again, because the run is against a sky that sends.